Several places keep a bounded, in-memory memo of expensive results: the outlined text pictures on screens and the button shapes worked out from masks. Each one repeats the same look-up, build, insert and copy steps by hand around a Qt cache, which is easy to get subtly wrong and has no test. I want one shared, tested way to say "give me the value for this key, building it only if it isn't kept", with a fixed bound where the least recently used entry goes first. Existing behaviour should stay as it is.

Today the outlined-text widget, when its cache key changes, asks a static QCache<QString, QPixmap> of 256 for the key. On a hit it copies the pixmap into m_cache. On a miss it paints a new transparent pixmap at the device pixel ratio, strokes and fills the text path, and inserts a heap copy with cost 1. ShapeFromMask follows the same pattern with a QPair of the mask's cacheKey and the mask colour as the key, a QRegion as the value, and the same bound. Both caches are allocated with new and never deleted, so they last until the program ends. That is deliberate: no picture is destroyed after the application has gone. The duplication is the real problem. Each caller juggles raw pointers, the ownership hand-off to QCache and a second copy, and nothing pins down how entries are kept or evicted.

I'll add a small RunCache<Key, Value> template with a bound and a single Get(key, make) that returns the kept value, or calls make once, keeps the result and returns it. Call sites collapse to one expression. The paint code becomes a lambda that returns its pixmap, and the widget's Drawn() returns a reference to the new type. I'm not wrapping QCache in a helper, because its pointer-and-cost interface is exactly the noise I want gone. The cache objects are still created with new and never freed, so the end-of-program lifetime stays the same. The lambdas capture by reference, which is fine because Get calls them at once. While I'm in these files I'll drop includes that are probably now unused, such as QCache, ImageFile and StartOptions, after checking nothing else needs them.

The test should use a bound of 2. It should check that a repeated Get builds the value only once, that touching a key makes it recently used, and that going over the bound evicts the least recently used key, which is then built again when asked for while the others are not.